Error messages and log lines can come out wrong and can leak secrets. The installer formats a message's texts once more before it shows or logs them. So a path such as "C:\[PORT]\{{x}}.config" reaches the user with [PORT] replaced by the property's value and with its braces eaten. A value named in MsiHiddenProperties, such as a password passed as an error argument, appears in clear in the dialog and the log. Error texts, numbered or plain, immediate or deferred, must arrive exactly as written, with every hidden value replaced by the usual mask.

The exception tests read what the library sends, not what the user gets. LogLines takes fields.at(1) of each info message straight from the record. For a plain line that looks fine, but the installer runs that field through its own formatting before it logs it. A record field holding "[PORT]" is logged as "8080", and "{{x}}" loses its braces. The test session now has a MessageText(type, fields) that gives back the text the installer would show for a message. So I switch LogLines, here and in the scope tests, to read through it. That makes every existing expectation a statement about what the user reads.

The cause is that Exception::Show, for numbered errors and for text errors, hands its texts to the installer as they are. The installer's formatting treats brackets as property, file and directory references and braces as conditional groups. The texts must be escaped so that this second pass gives back the literal string. Masking has to happen before that, on the same texts. The logger work already brings MaskValues, which folds every occurrence, touching or overlapping, into one "**********". It also brings the hidden set, built from MsiHiddenProperties plus values added through Hide. Exceptions should use that same set rather than their own list, so that a dialog and a log line mask alike.

I want one test that covers both paths and both kinds. I set PORT to 8080, name PASSWORD in MsiHiddenProperties and set it to hunter2. Then I show a numbered 4113 with arguments "C:\[PORT]\{{x}}.config", "pw=hunter2" and "4", and a text exception "Cannot write [PORT] with hunter2". I show each once in immediate mode, which goes to the message-box hook, and once after Deferred(), where the error and warning messages are sent. The boxes must hold exactly the two formatted strings. The 4113 row gives "The file C:\[PORT]\{{x}}.config is not well-formed: line pw=**********, column 4.", and the other gives "Cannot write [PORT] with **********". The first error message and the first warning message, read through MessageText, must equal those same strings.

The edge cases are in the arguments. A bracketed name that matches a set property must not expand. Doubled braces must survive. A hidden value inside a larger argument must be masked only in its span, so "pw=" stays. The numbered row's own placeholders must still take the three arguments, so escaping covers only the arguments and not the row text. The randomized logger test covers other mixes of brackets, braces, backslashes and tildes more widely.

Separately, the engine makes no COM calls, and its text layer reports no HRESULTs. So HResultError, ComError and the kEFail, kEOutOfMemory and kEInvalidArg constants go. Bad allocations arrive as standard exceptions. The three report cases in CatchOrderOfTheCatchSites that threw those types no longer compile and are dropped. The 4116 case and "Unknown exception !" stay as they are. ReportCurrentException keeps its source and line parameters, but its comment should say that nothing is wrapped into an Exception of the catching code anymore. Whether any caller still relies on that wrapping needs a look.

The InstallerSession header moves under platform/posix/msi, so this file and the other tests that use it change their include. The test that pins this behaviour down is the new one. It checks the literal text of both error kinds on both paths, and it checks that the hidden value never appears unmasked.